The lint run (clang-tidy) reports warnings in the dispatcher tests and in nearby code. The tests read a call after it has been moved into the dispatcher, and they take json parameters by value. The codebase should come through the lint cleanly, with no change to what the tests check.

In the dispatcher test that checks names match byte for byte, a call is moved into invoke_handler and its name is read afterwards. The dispatcher hands an unknown call back untouched, and that is exactly what the test asserts. The lint cannot know this contract, so it flags bugprone-use-after-move. Restructuring the test would lose the point being tested. A NOLINTNEXTLINE on that one read, placed next to the existing comment that explains it, fits better. The desktop serve_call path reads call.name after the same move and gets the same suppression.

The responder lambdas in the asynchronous test never use the json they receive, so taking it as const json& instead of by value costs nothing. That removes the by-value parameter warning. Passing PageReply by const reference in serve_call follows the same reasoning. The test's behaviour stays the same: the answer still waits for the dispatcher to return, and rejection still sets false.